The journal test that checks a run in the first format is still read and undone creates its run folder by shelling out to mkdir. It should not depend on a shell or on the folder path quoting cleanly. It should create the directory portably and fail clearly if that does not work.

Today the test builds a shell command, mkdir -p with the directory wrapped in single quotes, and passes it to system(). It asserts a zero exit status. That ties the test to a POSIX shell being present. It also breaks if Settings().folder ever contains a single quote, because the quoting then falls apart. A failure only surfaces as a non-zero status with no useful detail. The test already writes pages.dat through std::ofstream, so creating the directory in-process with std::filesystem::create_directories fits better and needs only the filesystem header. I prefer it to hand-rolled mkdir calls, since it creates the missing parents just as -p does.

One edge case needs care. create_directories returns false when nothing was created, including when the directory already exists. Asserting true therefore also pins down that the timestamped run folder, 20200101-000000, is new. That should hold if the fixture starts from a fresh folder, though that is worth confirming. The rest of the test, including the framed records and the undo, stays as it is.